The logger simulator can only serve a logger over TCP or a pty. There is no way to get the CompactFlash card that the simulated logger would hold as files on disk. That means the card converter can't be tested or demonstrated against a realistic card directory. Users want `kelmos-sim --write-card DIR`, optionally with `--state`, `--station` and `--name`. It should write the card that the logger's state implies, report what it wrote, and serve nothing.

Right now main parses the options and goes straight into Serve. The option parser also refuses to go on unless --tcp or --pty is given. So a card-only run needs two things. The parser has to accept a non-empty writeCard in place of a serving target, the same way it already lets help through. And main has to branch to a separate WriteCard path before Serve. I keep this as its own small function instead of folding it into Serve. Serve builds ports and loops, and none of that applies here. The state comes from the same StartState call with the factory identity (station, name, 0.0), so the card matches what serving would start from. StartState can throw std::invalid_argument for a bad state file. I catch that locally and return 2 with the usual "kelmos-sim:" prefix. Any other exception still falls through to the outer catch in main.

The actual writing goes in a separate card_image module through WriteCardImage. It returns a summary with mean records, mean files and event files, and I print those after "card DIR". Writing .REW files probably wants a shared RewRecord type. So the converter's private DecodeRewRecord/CardEvent and kRewRecordSize move over to it, and the old REW decode test goes away. Tests should check two things. First, that --write-card parses without --tcp or --pty. Second, that a written card reads back through the converter with the counts the summary reports.